The EFD Contribuições (SPED PIS/COFINS) file we generate never contains blocks I and P. The layout requires block I's opening in every period since July 2013, and block P's wherever a 0145 exists, so files can be rejected. We want both blocks always written, without movement, in their places.

Right now the generator writes blocks 0, A, C, D, F, M and 1 through the single counting writer, then the count table and block 9. Blocks I and P are simply missing. The retail company has no data for either block: block I covers financial institutions and insurers, and block P is the contribution on gross revenue. But the layout expects block I in every period since July 2013 and block P wherever a 0145 exists. The validator accepts both without movement in every case, so there is no need for any condition on period or on 0145.

Block F already handles this by deriving from TBlocoSemMovimento, which probably writes the opening with IND_MOV "1" and a two-line closing. I follow that pattern with one class per letter. This is simpler than writing per-period logic. The TSpedPisCofins members must keep the layout order F, I, M, P, 1. Going through the same writer is what lets block 9 count the new lines. In the verifier tests the checks that skip when block I is absent should go, so that a file with blocks "0ACDFIMP19" is always expected.